Adding blocks at a time and pasting the clipboard at a time only work through the track view, and the placement rules are bound up with that widget. They cannot be run or tested with just a track manager. The block editor should take over this job, and the view should only supply what it alone knows. The behaviour to keep is:

- blocks go to the first free editable row, or to a new track;
- they are fitted into a fixed timeline length;
- they end up selected and are recorded for undo;
- pasted copies keep their relative rows, groups and transitions.

Today QTrackView holds the add-and-paste-at-time logic. An anonymous namespace provides pushRecorded, overlaps and trackHasOverlap, plus a check for the fixed main track (main-track attribute bit 1). QTLBlockEditor already owns trimming, splitting and speed changes. It reaches view-only details through its Hooks struct, so this work belongs there too. Left in the view, the placement rules depend on the view's model rows and the timeline widget, so a test built on a bare QTrackManager cannot reach them.

I move trackHasOverlap and isFixedMainTrack into the editor as statics, and give it correctBlockChunk, the two row searches, placementTrackOrNew, addBlockChunkForTime and pasteBlockChunkForTime. I won't pull the view into the editor. Instead I add hooks for the view-specific parts: rowCount, trackOfRow, appendTrack, clearSelection, initSpeedSections, touchingBlock and groupPasted. Without hooks, rows default to the manager's tracks in order, a new track is created and inserted at the end, and selection is cleared through setCheckAllItem. A test can therefore drive placement with only a manager. Commands go through m_undo->pushCommand with a factory lambda, as the editor does elsewhere, which replaces the view's pushRecorded helper.

Fixed length needs care.
- If the start plus getMaximumDuration reaches the fixed length, the block is refused. A maximum of 0 reduces this to the start alone having to lie before the end.
- A block that overruns is cut back to end at the fixed length. For a non-stretchable block, the right append absorbs the excess first, and any remainder goes into the right trim.
- If the room left is below the minimum duration, the block is refused.
- If the requested time plus the first block's minimum duration reaches the fixed length, the time falls back to 0.

Row search has its own rules.
- It skips reverse tracks, empty tracks that are also reverse-empty, tracks that are not editable, and the fixed main track.
- With searchBelow, the search starts at the last row that has a block under the time.
- Placing on a placeholder empty track turns it ordinary, and that is recorded with RNTLSetTrackEmptyCommand.
- A row of -1 becomes the new track's row.

Paste has further cases.
- Copies whose relative row falls outside the rows are skipped during the search.
- A combined media chunk refuses any non-empty target track.
- rowGiven allows reverse-empty placeholders.
- The motion undo is pushed after the block's add, so undo removes motions first.

Transitions on paste have to survive. While placing, I record each copy's head and tail transitions as temp infos. Once every block is placed, I restore them. A transition with no bridge duration is re-added alone if the hook reports at least 1000 of room. A bridged head transition is rebuilt together with the tail of the touching previous block, but only if that block also carries a tail record. Its length is the minimum of the recorded duration and both rooms, and both sides need at least 1000. The source bridge's data is copied over. Groups are handed to groupPasted.

Beyond the editor itself, the header needs the new hook fields, the declarations, and QList. The view's blockEditor must fill the hooks: model rows, addTrackItemChunk for new tracks, its own selection clearing, and initMediaMultiSpeedData when a speed filter exists. It also needs findBridgeChunkForLogic as touchingBlock and refreshAddMediaGroup as groupPasted. It should take the fixed length from fixedTimeLenght(). The view's now-unused includes and helpers go. Tests should build rows of (start, duration) lists, with locked tracks, and compare the selected "row:start-end" strings. They should pin down:
- the first free row is chosen;
- locked rows are skipped;
- a new track is appended when nothing fits;
- fixed-length cut-back and refusal;
- pasted copies keep their relative rows and times.